When a multiple-run result file's name is taken by a named pipe that nothing reads, opening the file hangs forever. A stop signal does not help, because the open just restarts. The run should stop cleanly instead, the same way it already does when a folder sits at the name. The message should name the file and the run, and give a plain reason such as "a pipe that nobody reads". Once a file is open, writes should still wait normally.

Right now ResultFile::open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC for Mode::kNew, and returns fd_ >= 0. If the name is a FIFO with no reader, a write-only open blocks until a reader shows up. If none ever does, the program sits there. The comment I plan to write says a stop signal just restarts the open, so there is no way out. A folder at the name fails at once with EISDIR and reaches open_refused, which is why that case already behaves well.

I'll add O_NONBLOCK to the open flags. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and that failure goes down the same refusal path. On success I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later writes block as before and the existing write-error handling needs no changes. If either fcntl call fails, I'll save errno, release the descriptor, and restore errno so the caller still sees the right reason.

ENXIO's system text ("No such device or address") would confuse users. So in open_refused, when the reason is ENXIO and a stat of name_ shows S_ISFIFO, I'll say "a pipe that nobody reads" instead. I'll check stat rather than assume, because ENXIO can also come from device files. I'm keeping the zero-or-negative fallback to EIO.

The test should create a FIFO at both held.out and held_01.out and expect exit status 2000 for each. It should expect the exact "Unable to open multiple-run file … in run # N: a pipe that nobody reads." text, keeping the folder case alongside it. It also needs a watchdog, because a regression would hang the test rather than fail it.